When a media clip fetched from a remote project into the local cache turns out to be cut short or fails to open, the damaged copy stays on disk. Every later run reuses it and hits the same problem. The player should forget such a copy once the project is released, so that the next run fetches it again. Files that belong to a local project, or that sit anywhere other than the fetched-media folders, must never be deleted.

Right now a remote project's clips are fetched into the local folder under "wav\" or "avi\" and then kept. A copy is probably reused on later runs whenever it exists, so a cut or empty file, once there, looks valid indefinitely. The multimedia object already reports a problem opening it. What's missing is a way for that report to reach the resource layer and clear the bad file. I'll give TxResource a NoteDamagedMedia call to record the path and a DropDamagedMedia call to delete what was recorded. TxProject::Release calls DropDamagedMedia before resetting resources_. I delete at release and not at detection because a clip cut short still plays the part it holds, and removing it while it may still be open would get in the way of that.

The guard is what matters most. Removal happens only when the source is remote and the path sits directly in the local folder's "wav" or "avi" subfolder. A file beside the packs, a file in another subfolder such as "bmp", and any file of a local project all stay. The noted path uses one separator throughout, but the local folder may not, so the comparison has to normalize both sides. The test feeds the path through UrlToPath for that reason.

The unit test covers each of those cases. For each one it checks that the file is still there after noting and before the release, and that only the two fetched cases are gone afterwards. An end-to-end test checks that a halved or zero-byte cached clip is refetched on the next run, and that a whole clip is not fetched again.